There is no way today to try a settings change before it is made. Every write to a SettingsFile ends up on disk once it is saved, and every read picks up edits that others have made on disk. A preview of the wall has to apply changes to the current settings, show the result, and leave the real file alone. We want a copy of what a settings file holds right now, unsaved changes included, that reads and writes the same way the file does. Nothing in the copy should reach the disk, and the copy should not pick up later edits made on disk.

SettingsFile::Impl is tied to its file at every step. The constructor creates the file if it is missing and tightens its permissions. refresh() compares the file's stamp and reloads `doc`, putting our pending edits back on top. saveLocked() refreshes and then writes out `pending`. saveReleasingLock() gives up the lock while it writes, unless it is inside a batch. A preview needs the same reads and writes but must skip all of this, so building a throwaway SettingsFile on a temporary path would be the wrong fit. It would create files, chmod them and hold locks for nothing.

My plan is a second Impl constructor that takes a path and an IniDocument and sets a `memoryOnly` flag. refresh() returns early under that flag, so the disk is never read again. saveLocked() calls a small forgetPending() that clears `pending` and `pendingIndex` and returns true. The changes already sit in `doc`, so that is all the copy keeps. saveReleasingLock() should go through saveLocked() when memoryOnly is set, the same way it does inside a batch, so it never waits on or releases the lock. memoryCopy() takes the source's mutex and calls access(), which probably brings the source's `doc` up to date. It then copies `path` and `doc` into the new Impl, so path() still names the original file. Because `doc` already has the unsaved edits applied, the copy includes them. The header needs memoryCopy() and a private constructor that takes the Impl.

Other places in Impl that touch the disk still need a look, in particular the destructor, which takes the mutex and probably saves or flushes. Any of them that skip refresh/saveLocked would need the same guard. Tests should check four things. A copy shows the source's unsaved change. Writes and saves on the copy leave the file's bytes and stamp unchanged. An edit made on disk after copying is not seen by the copy. path() equals the source's path.